Restoring a backup onto a family ledger kept on a server has to replace the whole ledger: every record and every side table, such as the budget. Other family members may be writing at the same moment. Today there is no single operation inside one write transaction that empties the ledger and keeps other writers out until the restored contents are committed. Without it, a record another member adds could land in the middle of the restore and be left next to the restored records. The wanted operation must behave the same on both storage engines. Other members must be told that every day changed.

The write transaction offers add, put and replaceSideRows. There is nothing that clears all records and all side tables together. A restore onto a server copies records from a checked private copy into the live ledger, and it needs a clean slate inside the same transaction. If I cleared the tables with ordinary deletes, another member's insert could slip in between the delete and the commit. That insert would survive next to the restored records. To avoid that, removeEverything must stop other writers until the commit, while readers keep seeing the old ledger.

On SQLite the write already begins immediate, so no other writer can start anyway. There it is enough to delete from qian and from each SideTable, then mark the pending change as Removed and Changed with allDays set. On Postgres I lock the records table and each side table in exclusive mode before deleting. Taking that lock, instead of relying on row-level locking, is what makes a concurrent add wait rather than interleave. The delete would name at most a few hundred days, so I also issue an every-day notice. Other members then refresh everything, not only the days the delete happened to touch. Both engines need an override, and WriteTx needs the pure virtual declaration.

The test goes in the store tests and runs once per engine. It seeds a record and a budget row, then opens a write and calls removeEverything. From inside that write it starts a thread that opens its own store and adds a record. It sleeps 300 ms, puts a restored record with id 40, and reads the count inside the transaction. The count must be 1. If the other thread's insert had landed during the transaction, it would show up in that count; if the lock made the thread fail, otherFailure would record the StoreError kind and detail.

After joining the thread, the test checks several things. otherFailure must be empty, and the budget must be empty. A scan by id must give exactly restored at id 40, then theirs with an id above 40, which shows numbering continues past the put id. A changed signal must have been heard, and its LedgerChange must have allDays set, so I need Q_DECLARE_METATYPE(LedgerChange) to read the signal argument.